Generated pages are always drawn dark text on white. The body tag hard-codes white background, black text and dark blue links, and the changes page hard-codes its red and green word colours. When the reader runs with a dark appearance, every page still flashes bright white. That is tiring to read, and it looks broken next to a dark window. Pages should follow a dark reading option on screen, with readable text, links, search marks and removed/added words. Printed pages should keep the light colours, because paper is white.

Right now PageHead ends with a literal body tag unless omitBody is set: bgcolor #FFFFFF, text #000000, and link, vlink and alink all #000066. The home page body repeats the same colours in its own literal tag, with extra attributes for resize, overflow and top margin. The changes page writes its own style for .kx-removed and .kx-added with fixed hex colours. The light palette is therefore copied in several places, and no path produces anything else. ReadingOptions is getting a dark flag, and FramePage will pass it into PageHead. PageHead needs a way to act on it.

I'll name both palettes once, as a PageColours struct with background, text, link, mark and removed/added colours, returned by LightPageColours and DarkPageColours. BodyTag builds the light body tag from the light palette and takes extra attributes, so the home page can reuse it instead of keeping its own copy. The changes page reads its style values from the same light palette.

I won't swap the body tag's attributes for a dark page. Instead I'll keep the light body tag and, when dark is set, append a style inside @media screen that overrides it. This keeps printing light without a second code path. Legacy attributes such as bgcolor have low precedence, so a plain body rule beats them.

A few edge cases matter. Without a doctype the engine gives tables black text, so tables need color:inherit. Links inside bands such as the breadcrumb and menu carry their own colours, so the link rule goes in :where(), which adds no specificity and lets those colours win. The changes page puts its own style block in the body, after the head, so a plain .kx-removed rule would lose. Prefixing the selector with html raises specificity enough to override it. The highlighter writes an inline yellow background, so I match span[style*="background-color:yellow"] and need !important on the background to beat the inline style. That depends on the exact text the highlighter emits, which still needs a check. Setting color-scheme:dark on :root should darken scrollbars and form controls. Horizontal rules get a muted border colour.

Callers of PageHead and BodyTag should be unaffected, because dark defaults to false and the extra attributes default to empty. The header comments need updating.

Tests should check three things. A light page contains the exact body tag it had before, including for the home page with its extra attributes in place. A dark head contains the screen-only style block filled with the dark palette values. A page built with dark false carries no such style.